Several lines in the whitespace-tolerant join-repair code, mainly `JoinWhitespace::from_records` and `JoinWhitespace::declaration_file`, run past the project's column limit. The file doesn't match what the formatter produces, so any formatting check flags it and later edits pick up unrelated layout noise. This file, and the other files with the same issue, should be brought in line with the project's formatter settings. It is a layout-only cleanup: which declaring file each join-rule notice is attributed to, and every other behaviour, must stay exactly as it is.

The code already works. `from_records` builds `trimmed_services_` by trimming each service id and recording whether it came from the calendar or calendar-dates file. `declaration_file` takes a join-rule notice (TRP_011, CAL_011, STP_020, XFL_002, SHP_018, SHP_019, a route-based stop_times check, and OPR_004 via `route_service_repair`). For each, it decides whether the broken join would succeed once outer whitespace is trimmed, and if so which file carries the padded id. The problem is only how it is laid out. A handful of statements are single long lines: the `try_emplace` call, the function signature, the `k2::trips::pooled` lookup, the one-line `if (...) return std::nullopt;` guards, and the `||` and `&&` conditions in the trip loops. These are wider than the configured limit, which is probably 100 columns judging by where the other files break.

The likely cause is that these lines were written or edited without running the formatter, and the same drift appears elsewhere. The analytics map builders have long `trip_shape_id` and `trip_route_id` signatures. The shapes checks have a long leading comment and long `add_to_group` and `hand_over` signatures. The route-area code has a long `pooled` call. In one header, a declaration is wrapped more tightly than it needs to be. One file also has its includes out of order, with `platform/haversine.hpp` sitting before the `pipeline/k2` headers.

I'll run the project's formatter over the affected files rather than wrapping by hand. Hand-wrapping is tempting because the edits are small. But it tends to produce breaks the formatter would redo on the next pass, which defeats the purpose. The formatter settles where to break: after `=` for long initialisations, after the opening parenthesis for the signature, and before `return` for the guard clauses. Boolean operators stay at the end of the line, with the continuation aligned under the first operand. The header with the under-filled declaration shows this isn't one-way: the formatter also joins lines that fit, so I should let it decide in both directions.

The main thing to watch is that nothing changes meaning. The guard clauses stay unbraced single statements, with `return std::nullopt;` moved to its own line. That is harmless here, but I'll check each one still belongs to its `if` and that no trailing statement gets pulled under it. The SHP_019 and route-trip loops break inside `if` conditions. There the `||` and `&&` operands must keep their grouping, especially the negations on `contains`. The OPR_004 lambda body splits across two lines and must keep returning the same conjunction. The include reorder is safe only if those headers don't depend on each other's order. They appear self-contained, but a compile will confirm it.

Beyond these files, I should run the formatter across the whole tree, or at least everything under the same style file. That way no other stragglers keep a format check failing. It's also worth confirming the style file is the one the check actually uses, so the two agree on the column limit and include ordering.

For testing, there is no new behaviour to pin down. The existing tests for join-whitespace attribution and the analytics and shape checks should pass without any change to expected output. Any difference in produced notices would mean a reformat altered logic. The useful guard going forward is a formatter dry-run in error mode over these sources. It keeps them at the limit and catches the next long line before it lands.